Several scenes write an expression piece by piece, noting where each term starts so that arcs can join them later. Each scene spells out the same anchor bookkeeping inline, and the copies have already drifted apart. The flower-bed scene should share one way of doing this, so the arc anchors stay consistent across scenes.

In FLOWERBED the expression (2a+b)×3a is written as "(2" and then three pieces: "a+", "b)*3" and "a". Before each piece the code stores the current XI2 into X_A(k) and YI1 into Y_A(k), for k from 1 to 3, so the arcs can later reach the starts of a, b and the last a. The polynomial substitution page and the expansion summary repeat this same store-then-write pattern, and the copies already differ. The summary records only Y_A(1) and Y_A(3), and it offsets Y_A(3) by 40. So I am moving the bookkeeping into a shared helper in term_arcs.h. The scene passes a fixed array of pieces, and the helper records the anchors and writes the text.

The helper has to keep the same contract the arcs rely on. X_A(k) is the start of piece k and Y_A(k) is YI1, numbered from 1 in the order the pieces are written, and the cursor must end after the last piece. Where the summary used the 40 px offset, that offset now belongs in its arc table and not in Y_A. This scene needs bed_parts.h only for bedCells, so it keeps that include. A test should check that X_A(1..3) and Y_A(1..3) match the old inline values for this expression, and that the text drawn is identical.